Smoothed (bilinear) spans that run along a single texel row are the hot path when drawing unturned images. Today that path handles only four pixels at a time, even on x86 processors that have AVX2. Where the processor has AVX2, those spans should handle eight pixels at a time. The pixels must stay exactly the same as pixel-by-pixel sampling gives. Windows builds should keep the current four-lane code. Tests need a public way to hold the stencil to four lanes and to ask whether eight lanes are in use, so that both widths can be checked against the same results.

In `ClampBilinearQuads`, when `dv` is zero and `v` lies inside the image, the span reads along one texel row. The code computes that row and the fraction below it once. It then walks `u` four positions at a time. If all four positions lie within `[0, lastX)`, it takes the offsets with `_mm_cvttps_epi32`, builds four `tops` pointers and calls `BlendFour`. Otherwise it falls back to `SampleFour<kClampBilinear>`. The fraction computation is a lambda local to this function, so a second loop cannot share it.

I want an eight-pixel version for AVX2 that gives bit-identical results. The simplest exact route is to mirror `BlendOfFour`. For each k from 0 to 3, I load pixel k into the low 128-bit half and pixel k+4 into the high half, using the same 8-byte loads per row as now. Then I run the same `madd`/shift sequence on 256-bit registers. AVX2 unpack, shuffle and pack instructions work within each 128-bit half. So the two halves follow exactly the four-lane arithmetic, and the final `packs`/`packus` puts pixels 0–3 and 4–7 back in order. The weights come from `down` and `across` shuffled by `k * 0x55` in each half, just as before. A fresh formulation could round differently, so I avoid it.

The file is built for SSE2, so the AVX2 functions get `[[gnu::target("avx2")]]` and run only when `__builtin_cpu_supports("avx2")` says so. I cache that check in a static. All of this sits behind a guard: SSE2, x86_64 or i386, and not `_WIN32`, because GCC on Windows cannot keep 32-byte spills aligned. For tests I add a relaxed atomic flag that can turn the wide path off. I also add two public statics on `ZBitmapStencil`: one sets the flag, one reports whether wide lanes are actually taken. Both become no-ops, or return false, where the guard is off.

To avoid writing the row loop twice, I move the pieces to namespace scope. `Fractions` replaces the lambda. A small `RowOfTexels` carries texels, pitch, `fys` and `lastX`. The inside test and the column offsets become helpers. `FourAlongRow` blends one group or hands it to an `outside` callable. `BlendAlongRow` runs the four-lane loop. The wide loop takes two `Next()` groups at a time. If either group is not fully inside, it does both through `FourAlongRow`, which keeps the fallback per group of four exactly as today. It ends by handing the remaining count to `BlendAlongRow`, so a trailing group of four is still fetched. The return stays a multiple of four, and `u` still comes from the walk's position. The turned-span branch only swaps to `Fractions`.

While I'm here, `ClampNearestQuads` pulls each offset out with a shuffle and `_mm_cvtsi128_si32`. Storing the four offsets to an aligned array and indexing it is probably cheaper and matches the bilinear code, so its `texel` lambda will take a plain offset.

The test should pin down exactness at both widths. `SmoothedSpansAreExact` should loop over allowing wide lanes false and true, and compare `FetchSpan8` against `NextPixel8`. The step divisor should change from 1024 to 1023.5 so the fractions exercise every low bit rather than landing on neat values. The test should re-allow wide lanes before asserting, so a failure does not leave the flag off. The message should say when eight lanes were in play.